The characterise window lets the user choose fraction or percent for the reference spectrum. It never says which unit the program judged the loaded reference data to be in, or why. Users should see that judgement next to the choice, as the colour and fit windows already show it.

In the WindowCharacterise constructor, the scale group holds only the fraction_ and percent_ radio buttons. reload() ticks whichever one defaults.percent says. Other windows show MeasuredUnitName(ws). The colour window test now expects that text to carry the reason, for example "パーセント(最大値 …、1.05 を超える)". The characterise window gives no such feedback, so a user can't tell whether the data was read as percent. I'll add a QLabel, unitJudged_, to the scale layout with stretch 1, so it sits beside the radios and takes up the spare width. It gets the object name "UnitJudged" so tests can find it. reload() fills it with "判定: " plus MeasuredUnitName(ws). The reason already comes inside the parentheses of that name, which is probably why the colour and fit windows are moving their own notes out of parentheses and into a trailing sentence. The header needs the QLabel* member.

The label reports what the judgement found. The radios still set the default. The two can disagree, and that is useful to see. A test should load reference data, call reload, and check that the UnitJudged label starts with "判定: " and contains the unit name that MeasuredUnitName(ws) gives for that workspace.